When the main window is shrunk to its narrowest allowed width, not every command button on the top toolbar fits. At least one gets pushed off or hidden behind the overflow, so the user cannot reach all the commands directly. Every button on that toolbar should stay fully visible inside the bar, even at the minimum window width.

In createCommandBar the toolbar m_toolbar1 shows text under 24×24 icons, is not movable, and uses the application style's metrics. That style adds its own item margin and frame width around the buttons. At the smallest window width those few pixels are enough to push the last of the four buttons past the bar's edge, so QToolBar moves it into the extension menu. The buttons themselves are fine. The bar's padding is what costs the space.

I'd rather not shrink the icons or drop the text labels, because that changes how every button looks. Raising the minimum window width would hide the problem instead of fixing it. I'll give only this toolbar a QProxyStyle subclass that returns 0 for PM_ToolBarItemMargin and PM_ToolBarFrameWidth and defers everything else to the base style. The toolbar owns the style through setParent, so it's cleaned up with the bar. Calling setStyle on the toolbar alone leaves the rest of the window untouched, though I should check that its child buttons still look right under the proxy. The test should resize the form to 260 wide, show it, process events, and assert that every action on "Toolbar1" has a visible widget whose geometry lies inside the bar's rect.